Before an export, the check on whether source folders can be reached runs on the shared thread pool. When that pool is busy, a healthy folder can look unreachable because its check never starts within the time limit. A stat stuck on a vanished share can also tie up a pool thread at exit. The source check should be judged only on the folder itself and should not hold anything shared at shutdown.

Right now ExportAction::checkSources hands exportsourcecheck::firstUnreachableSource to QtConcurrent::run on QThreadPool::globalInstance(), puts the future in a QFutureWatcher, and starts a limit timer of m_sourceCheckLimitMs. If the timer fires first, the code answers with unansweredSource for whatever path the Asking struct last recorded under its lock. The weak point is the pool. The timer starts whether or not the task has begun, so if other work fills the pool, a reachable folder loses time waiting in the queue and gets reported as not answering. A stat that hangs on a gone share also keeps a pool thread busy for minutes. Since the global pool waits for its threads when the application quits, that can probably hold up exit.

I'd rather not raise the pool size or create a private QThreadPool, because either way the task can still queue, or a hung thread is still waited on later. I'll give the check a detached std::thread and feed the watcher through a QPromise: start it, then move it into the thread, which calls addResult and finish. The watcher and timer logic stay the same. The capture has to be mutable so the moved promise can be used. The lambda's capture copies paths and the asking shared pointer, so the thread's own state outlives the action, and a thread that never returns only leaks itself. The QThreadPool and QtConcurrent includes go, and QPromise and thread come in. A test should show that a saturated global pool no longer makes a fast folder time out, and that a hanging check still hits the limit and reports the recorded path.